JPEG loading and saving have several faults. A JPEG that draws only a warning the decoder gets past, such as extraneous bytes or a premature end of data, still fails to load. When a load does fail, the message shown is not reliably the warning that caused it. Saving an 8-bit page with a colour palette, or with a gray table other than the plain ramp, writes the raw indexes as gray levels, so the colours or tones are lost. Loads and saves should also copy less per row. Message ids should come from the shared resource ids and not from local numbers.

Today `DecodeRows` treats any warning as damage. It checks `err.Base.num_warnings != 0`, marks the load unclean, and then calls `format_message` after the fact. That formats whatever `msg_code` holds at that point, which is the last message and not necessarily the one that made the pixels bad. A trailing-garbage warning or a premature-EOF warning therefore turns a readable image into a failed load with a misleading text. I want to decide what counts as damage at the moment each message is emitted. So I will install my own `emit_message` in `InstallErrorManager`. It ignores trace levels (level >= 0) and still increments `num_warnings` the way the default does. It skips `JWRN_EXTRANEOUS_DATA` and `JWRN_JPEG_EOF`. For any other warning it records the first one, setting `CorruptData` and formatting `CorruptText` once. `DecodeRows` then judges cleanliness from `CorruptData` and reports `CorruptText` through `JpegFatalError`. Both new fields start out cleared when the manager is installed. A stop still leaves the load unclean, because the scanline check stays.

Decoding currently reads each row into an `alloc_sarray` scratch row and copies it with `CopyRGBLine` or `CopyGrayLine`. Setting `out_color_space` to `JCS_EXT_BGR` when it would be `JCS_RGB` lets libjpeg write colour rows in DIB order. I can then point `jpeg_read_scanlines` at the page row itself. The target row is `output_height - 1 - output_scanline`, taken before the read. That is the same row the old after-read formula chose, so the file's first row still lands at the top of the bottom-up page. The stride comes from `DibRowBytes(biWidth, depth)`. libjpeg writes only the sample bytes and leaves the DWORD padding alone. The gray path writes levels straight into the 8-bit page, which relies on that page having a ramp table. The page was built from the probe, so that is probably true, but it is worth checking. `CopyRGBLine` stays defined, and whether anything else still uses it needs a look.

Encoding treats every 8-bit page as gray and copies the indexes with `memcpy`. That is only right for the identity ramp. I will use `EightBitTableOf` and `LookUpRow` from the shared row helpers, which the TIFF saver now uses in place of its own `GrayRamp`. A 24-bit page is fed as-is with `JCS_EXT_BGR`, which drops `SwapRedBlue`. An 8-bit gray-ramp page is fed as-is as grayscale. A colour table is looked up to RGB, and any other gray table is looked up to its levels. Rows fed as-is need a `const_cast`, which is acceptable because libjpeg only reads the input rows. The stride must now follow `biBitCount`. The row buffer in `SaveJPGFile` has to hold `biWidth * 3` samples, since an 8-bit page can now produce RGB rows.

I considered keeping the scratch buffers and fixing only the warning logic. The extension colour spaces remove a copy per row on both paths for little code, though they depend on libjpeg-turbo's extensions. Recording the first warning is better than reformatting the last one, because the first one is the cause.

The local `Ids*` constants go away in favour of `IDS_NOT_ENOUGH_MEMORY`, `IDS_CANNOT_OPEN_FILE`, `IDS_CANNOT_CREATE_FILE` and `IDS_DEPTH_REFUSED` from the language ids header. The other codecs are making the same move. `<jerror.h>` is needed for the warning codes.

Tests should cover the following. A JPEG with bytes appended after it still loads clean. A JPEG with damaged entropy data fails and reports the library's text for that first warning. 24-bit round trips keep red and blue in place and keep the row order. An 8-bit page with a colour palette saves as colour. An inverted gray table saves as the correct levels. A plain ramp saves unchanged.